The unplug test, which checks that a sensor pulled out mid-run gives one box and that every further read error goes to the log, counts the read-error messages posted to the application by hand. It installs an application-message observer, keeps an atomic counter and clears the observer in a local destructor struct. That is a lot of ceremony for "count how often this message was posted", and other tests will want the same thing. The test should say just that, with the counting and cleanup kept in shared test support.

Right now the test sets a lambda with SetAppMessageObserverForTests that bumps a std::atomic<int> whenever the code is WM_DEVICE_READ_ERROR. A hand-written tUnobserve struct resets the observer when the test ends. The assertions then read the counter with load(). The counter is atomic because the measurement thread can post while the main thread reads. The cleanup is needed because the observer is global, and leaving it set would leak into later tests.

I want a small helper in tests/support, a tPostedCount built with the message code. It installs the observer, counts atomically and removes the observer in its destructor. It exposes Count(). The test then needs one declaration and two reads. The explicit <atomic> include can go, replaced by the new support header. I could instead add a method to the test fixture, but a standalone RAII object fits the way tCapturedLog is used alongside it. tCapturedLog itself is probably moving into tests/support/Log.h in the same spirit, and the shared test header now includes that. I still need to check that this test gets tCapturedLog through that header.

The helper must keep the same semantics: filter on the code only, ignore both intptr_t arguments, and be safe to read from the main thread while the device thread posts. The assertions stay the same. At least one read error is seen, and besides the box's milestone line the log holds exactly Count() - 1 lines of the read-error text, because the first one became the box. The test should still pass unchanged in meaning, and no observer should remain installed after it.